When two shown stars in a database have the same name, "Save light curve" writes both to the same file. The light curve of one star silently overwrites the other's. Each shown star should get its own light-curve file. A star whose name an earlier shown star already has should get a "-2", "-3" … suffix before the filter letter. The user should be told that a renamed file was written, so no data is lost without notice.

Today the light-curve path is built as FormatStarName(star), then "-", then the first character of the field name (if there is one), then ".dat". Nothing in this path tells apart two stars that format to the same name, so the second export replaces the first. I want the rule for which star gets which suffix to live in one place, star_file_names.h. StarFileName takes the database, settings.minDataPoints and the star index, probably so that "shown" means the same here as in the other exports, and the suffixes stay stable. FieldFilterLetter replaces the inline fieldName[0]. I still need to check that it keeps the old empty-field behaviour.

I'll add a second LightCurvePath overload that takes a ready-made file name, and make the DatabaseStar overload forward to it. That way existing callers keep working and there is one formatting rule. Building the suffix inside LightCurvePath would need the whole database, which is the wrong dependency for a path helper. In ExportLightCurve, when the file name differs from FormatStarName(s), I show RenamedStarsMessage(1) under kMessageCaption before writing. The header comment needs to say this too. Tests should pin down three things: a unique name produces the unchanged path with no message; a duplicate later in index order gets "<name>-2-<filter>.dat" plus the message; the first holder keeps the plain name.